The test that opens an already-open link checks that the held mutex survives only by reading the link's own lock depth. That count would still say 1 if the mutex object had been recreated. The test should instead show, from another holder of the same machine's mutex, that the lock is still taken after the second open and is free once the link unlocks.

Today, OpenOnAnOpenLinkKeepsTheDeviceAndMutex sets a unique name, opens the link, locks with a zero timeout, and opens again. It then checks that opens stays at 1 and that GetLockDepth() returns 1. The depth is bookkeeping inside the link. If Open replaced the mutex, the depth could still read 1 while the lock on the old mutex is gone. The assertion is therefore weak in exactly the case it names.

I'll keep the generated name in a local and make a separate CDeviceMutex with Create(name). That second holder should fail Lock(0) while the link holds the lock, and succeed once link.Unlock() runs. I'll unlock it afterwards so nothing is left held. This checks what another holder of the machine's mutex would actually see. It probably depends on two CDeviceMutex objects in one process excluding each other. I still need to confirm that in DeviceMutex.h, since some locks are per process and would let the second holder in even when the link's lock is intact.